The picture-loading result is changing shape: the error text now comes from a message() accessor, and the loaded surface is reached by dereferencing the result. The preview loader and the preview tests still read the old public fields, so they no longer build. Bring both up to date, keeping the preview behaviour the same.

LoadPreview calls LoadPicture and checks ok(). On failure it returns an empty QImage, depth 0, and the error text, which it reads from loaded.message. On success it converts *loaded.surface with ToQImage, takes the depth from FileDepth, and falls back to 24 when the file gives no depth. LoadResult no longer has a public message member or a surface member. The error text now comes from message(), and the surface comes from dereferencing the result, so **loaded gives the surface that ToQImage takes. I want each call site to change only how it reads the result, with no change to what the preview does. I keep the ok() guard before dereferencing, since the failed result probably holds no surface.

The preview test that saves an image and reloads it reads the result the same way, so it needs the same two-part update: message().c_str() for the QVERIFY2 text, and **saved for the conversion. Other LoadResult users in the project probably need the same change and still need a look. The existing test should keep showing that a saved image reloads and matches. A case with an unreadable file would confirm that the error message still reaches the preview.